Each help dialog class in the Flox06 help set still declares its own button-click handlers. Nearly all of them just close the form, and TFlox06Help4's two small buttons open its sub-dialogs. This is boilerplate, repeated in every class, that the shared dlg::THelpForm design tables should already express. The wanted outcome is that these classes only declare a constructor and a Design() table, and the button behaviour is unchanged. The header comment for TFlox06Help4 should also still record which button opens which sub-dialog and which one closes the form.

Right now every class in this header except TFlox06Help4 (TFlox06Help1, 2, 3, 41, 42) has an inline BitBtn1Click() that calls close(). TFlox06Help4 has three handlers: BitBtn1Click calls OpenSubDialog(0), BitBtn2Click calls OpenSubDialog(1), and BitBtn3Click calls close(). All of them are thin wrappers around behaviour that the base class already has. Each class also exposes a static Design() returning a dlg::THelpFormTable, so the buttons' roles belong in that table, and THelpForm should wire them up generically. The per-class methods are duplicated glue, and each new help form would have to repeat it.

I'd rather delete the handlers outright than hoist a virtual BitBtn1Click into THelpForm. A virtual hook would keep the button-name coupling alive in code and still require overrides for the odd case, Help4. Describing the buttons as data lets one mechanism serve all forms. This does mean other files have to change. Each form's Design() table probably needs an entry per button: a close action for BitBtn1 in most forms and for BitBtn3 in Help4, and a sub-dialog index of 0 or 1 for Help4's BitBtn1 and BitBtn2. THelpForm then has to bind those entries when it builds the widgets. I still need to check whether anything else calls these BitBtn*Click methods directly, for example signal connections or tests. If something does, it will stop compiling and has to move to the table-driven path.

Because the handler comments for Help4 go away, I'm folding what they said into the class comment. BitBtn1 sits beside "2. Ειδικά προληπτικά μέτρα." and BitBtn2 beside "3. Κατασταλτικά μέτρα"; they open TFlox06Help41 and TFlox06Help42, and BitBtn3 closes. A test should pin down that each form's close button still closes it, and that Help4's two small buttons open sub-dialog 0 and 1 respectively, not swapped.